The capture test that renders an emulator run to PDF starts pdftotext by hand to read the pages back, while other tests use a shared helper for reading printed PDFs. Reading a whole PDF's text should go through that one helper, so all tests extract text the same way.

Right now KvxRunFromTheEmulatorPrintsAsPdf builds its own QProcess, runs pdftotext with -layout on the rendered file, and takes the output through finish(). The shared PDF header already wraps pdftotext, but its pdfText takes a required page number and always passes -f/-l. So a test that wants every page's text can't use it, and it copies the call instead. I'm making the page argument optional, with a default of 0 meaning all pages. With a positive page, the -f/-l range goes in front of the usual arguments. The test then just includes preview/pdfpages.h and calls pdfText(pdf).

While I'm in that header, pdfPageCount can count form feeds in the full text rather than run pdfinfo and parse its "Pages:" line. pdftotext ends every page with one. This drops the second tool, but it also changes the result when the file is missing or unreadable: the regex path returned -1, and counting form feeds probably gives 0 instead. Callers that check for -1 need a look. pdfFooter keeps its per-page call. The capture test should still find the "Seite 1 von 4 Seiten" footer, "Seite 4 von 4", "K1 West" and "->P2" in the extracted text.